Every API request makes the gate check the token file's identity, size and time stamp on disk, even when the file has not changed. Requests should skip that file-system look while the server is told of changes to the file. A token that is added or removed must still count at once.

Today RefreshIfChanged compares Stamp() with stamp_ on every call and reloads only when they differ. That means each request stats the file. The server can instead watch the token file and tell the gate when it changes. So I give AccessGate two flags, watched_ and changed_. While the file is watched and no change has been told, RefreshIfChanged returns without touching the disk. Otherwise it clears changed_ and does the usual stamp comparison. I keep the stamp check rather than reloading blindly, because a change notice can fire without the content differing. MarkChanged sets changed_. SetWatched also sets changed_, so that switching watching on or off forces one real look. A failed Reload has to set changed_ again, or the "next request tries again" promise breaks under watching.

The server creates the watch before the first Reload, so no change can land between the read and the watch. If Start fails, or the watch later reports it has stopped, the gate falls back to being unwatched. The watch member needs to be destroyed before state_, because it holds a raw pointer into it.

The existing add/remove test should first make an authorized request before the removal. That way the server has already read the file, and the test pins down that the removal is noticed through the watch.